The scanner records the start of a tag in two places, once for bare tags and once for ordinary tags. Each place sets the tag line and column, clears the tag text, starts the tag map and resets the block mode, but the two are written differently. The map's start column is even computed before the `<` is skipped in one place and after it in the other. Keeping them in sync by hand invites drift. Behaviour must stay exactly the same.

Right now `takeBareTag` and `startTag` both do the same "at the `<`" bookkeeping inline. They set `state_.lines.tag` to the current line and `tagColumn` to `pos_ + 1`, clear `tagText`, start `tagMap`, and set `block_` to `BlockMode::None`. Apart from where `startTag` resets `block_`, the only visible difference is how the map column is computed. `takeBareTag` passes `pos_ + 2` without moving `pos_`. `startTag` first does `++pos_` and then passes `pos_ + 1`. Both land on the position just after the `<`, so they agree today. A reader still has to check that by hand, and any later edit to one copy can easily miss the other.

I'll pull the shared part into one private member, `beginTag`, called while `pos_` still sits on the `<`. It uses the `pos_ + 2` form so it doesn't depend on the increment. `startTag` keeps setting `bareTag` to false, then calls it, then does its own `++pos_` and the scan past blanks. `takeBareTag` calls it and then sets its own bare-tag fields. Moving the `block_` reset ahead of the `rest` computation in `startTag` is harmless, because nothing in between reads `block_`. I'm not merging the two functions further, because what follows differs (bare name parsing versus block-mode detection). The declaration goes in the class next to `startTag`.

A test should pin down what both paths record. For a bare tag and for an ordinary tag, including one with leading blanks after `<`, it should check the tag line, the tag column, and the tag-map start column.